The list view copies every item into a QTreeWidget each time its items or icons change. For large lists this costs far too much. The list should read only the rows it shows, as they scroll into view. It must also stop reading the model once its control leaves the form, or the window detaches.

Today ListViewView builds a QTreeWidget and refills it from ui::ListView on every ListItems or icon change, which is linear in the item count. I am switching it to a QTreeView over an item model that reads the ListView lazily. That model now holds a reference into ui::ListView and keeps reading it outside SyncOwn, because Qt pulls rows during paint and scroll. Once the control is gone, that reference has to be cut. ControlView::Retire only sets retired_, and that flag guards just the base class's own reads. So I give Retire a protected virtual hook, Retired(), called right after the flag is set. The default does nothing. The list view overrides it to release its model.

I call the hook from Retire rather than from the destructor, because the Qt widget may outlive the control in the model. FormWindow::Detach also has to retire every view, since after it form_ is null and queued paints could still reach the model. A test should retire or detach a list view, then trigger a repaint and scrolling, and check that the model is not read again. It should also check that the first visible row is correct after ListItems and icon changes.